The kill-recovery test file doesn't match the project's formatting conventions. The include block keeps gtest in a separate group after the system headers. The order-check assertion in CheckOrder is one overlong line. The file should pass the formatter cleanly so formatting checks and reviews stay quiet.

This is a formatting cleanup with no behaviour change. In CheckOrder, the EXPECT_TRUE that verifies index order runs past the column limit. It compares prevKey with key, falling back to prevRecNo versus table.RecNo() on equal keys, and streams a message naming the index and the key. I'll break it before the streamed message and indent the continuation, keeping the condition and the text identical. Then the failure output and the tie-breaking on record number stay exactly as they are.

The includes currently put signal.h, sys/wait.h and unistd.h first, then gtest in its own group after a blank line. The formatter probably sorts angle-bracket headers alphabetically within one group, so gtest/gtest.h moves to the top of that block and the extra group goes away. The C++ standard headers stay in their separate group. Reordering is harmless here because none of these headers depend on each other. No new test is needed. The existing kill rounds should behave the same, and a formatter check on the file should pass.